Resetting a reused player tally between pulls still frees the storage of several of its lists and maps (pets, consumables, damage taken by ability, recent hits, deaths), so reused tallies keep allocating. A reset tally should keep all its storage yet equal a brand-new one.

Today reset() moves guid, activity, last_tick and last_cast out, assigns a default PlayerTally over *this, then clears those four and moves them back. Only they keep their capacity. pets, consumables_used, taken_by_ability, recent_hits and deaths are replaced by fresh empty ones and lose theirs, which defeats reusing tally nodes from closed pulls. Extending the move-and-restore trick to every container would work but gets clumsy. I would rather clear each member in place: zero the counters, reset the optionals (first_seen_ms, last_seen_ms, last_swing_ms, pending_cast, feign_ms) and call clear() on every list.

The risk is that a member added later gets forgotten. So I'll write a test that fills every field, checks the tally differs from PlayerTally{}, resets it, and expects equality with PlayerTally{}. That needs operator== on PlayerTally and on the types inside it, such as Interval. It also checks that the zeroed values match the member defaults. The callers then reset an entry whenever they add it, reused or new.